When opening, initializing or closing a winch connection fails, the IOException a caller gets carries only a message. A program cannot tell a missing device from a denied one, a port another connection holds, or a device that vanished mid-session, except by parsing the text. That text is shortened and meant for people, not code. Every such connection failure should state what kind of failure it was, which port was involved and the operating system's error number when there is one. The messages should stay as they are, so applications can react properly, for example by prompting for permissions or retrying later.

Today openConnection catches any std::exception from serialPort.open, unlocks the port and calls raiseSerialFailure. That only tidies what() into the message. The errno that serial::IOException carries through getErrorNumber is thrown away. The other raises in this file (the port not open after open, initConnection without a connection, closeConnection's serial::IOException, lockPort's EWOULDBLOCK) pass only text. They go through the two-argument raise, which sets the kind to unknown.

I want to classify from the errno, not from the message. So serial::IOException gets its own catch, placed ahead of the std::exception catch-all, and its error number goes through openErrorKind. ENOENT, ENODEV, ENXIO and ENOTDIR mean a missing port, EACCES and EPERM a denied one, EBUSY one in use, and anything else a general port error. A failure on an already open device means something different: EIO, ENXIO or ENODEV at close says the device went away. That is why close uses ioErrorKind, a second mapping, and not the open one. A std::invalid_argument from open probably means an empty port name, and I treat that as a missing port with no errno. Every branch must still call unlockPort before throwing. In lockPort only EWOULDBLOCK raises, now as in-use with that errno. Other lock failures still leave the device used unlocked.

The two-argument raise overload goes away, so every call must now state a kind. raiseSerialFailure takes the detail, and a portDetail helper fills in the kind, the name from serialPort.getPort() and the errno. sendData, the receive timeouts and the protocol version checks have to follow. Any other raise site in the project still needs a look so it compiles and says something meaningful.

Tests should pin down these cases, each with the message text unchanged:
- Opening a nonexistent path gives portMissing with ENOENT and the port name.
- An empty name gives portMissing with a zero errno.
- An unreadable device gives portDenied.
- A second open of a locked port gives portInUse carrying EWOULDBLOCK.
- initConnection before opening gives notConnected.